The main menu tests break whenever a menu entry or caption is added, moved or renamed. They pin exact totals and exact positions in the caption list, and they repeat the same checks in several places. Meanwhile some behaviour that matters goes untested. Nobody checks that any unsupported language setting, negative values included, gives the full English text table, or what a lookup outside the table returns. Nobody checks that every English and French entry is valid UTF-8, or that "|" in a message becomes a line break. The tests should guard those rules and the menu's structure, not its current size.

The menu tests today assert counts such as 41 entries in MenuTree, 5 top-level menus and 23 captions. They also assert particular captions at indexes 3, 14 and 19, and shortcuts and flags on single entries like MnuQuit and MnuLangueAUTRE. Those numbers restate the table rather than describe a rule. Any edit to the menu forces an edit to the test, and the test then shows nothing except that someone retyped a number. The lasting rules are few. Each control appears once. A parent comes before its children and has a submenu. The top-level entries are exactly the ones whose names start with "Menu". Every caption names an existing control. I fold all of these into a single tree test and drop the tallies and index checks.

The language tests have the same problem in a smaller way. The French and English checks are one block written twice with the values swapped, so I loop over 1 and 0. Each pass checks the check marks, the first caption ("&Traitement" or "&Task") and that the language survives a save and reload. For the "other language" case, one lookup of Text(10) is weak evidence. I want to prove that the table is really rebuilt. So I first confirm that the French text is active, then switch to 2. After that, for both 2 and a negative value like -5, I call BuildTextTable and require every entry from 0 up to kTextEntries to equal EnglishText. The negative case matters because a bounds check written as "== 2" or "> 1" would treat it differently. I also pin that indexes -1 and kTextEntries give empty strings rather than reading past the table. The existing code still needs a look to confirm that it behaves this way. The old ChecksForLanguage(2) assertion is covered by SwitchLanguage(2) returning no value, so it can go.

The readme and manual fallback test is a long run of writes and expectations, which is hard to follow. A table of cases is clearer, each giving a language, the files to create, and the expected readme and manual. The important subtlety is that the files pile up from one case to the next. In the third case, French with readme.txt added still picks lisezmoi.txt because it already exists. The fourth case expects readme.txt for English with nothing new written. That cumulative order is deliberate and the table must keep it. Language 2 still yields empty paths for both.

Elsewhere I trim repetition. The message icon checks, the duplicate SplashTimerCloses call and the Height check after quitting repeat what is already covered. I compare ui().opened as a whole vector, which checks the count and the contents together. For quitting that means two opens of the log file, one after logging and one after an error.

I add a new test that walks every index for both EnglishText and FrenchText and checks that each is valid UTF-8. The French table has accented text, and a bad byte there would only show up on screen. The same test checks WithLineBreaks on a real message with "|" so that the separator rule is pinned. That needs the TextFile header, presumably where IsValidUtf8 lives. The filesystem include and the unused SettingsFileExists helper can go.

The settings, files and log tests are being tidied in the same spirit alongside this, so the style stays consistent across the suite.